Each test suite keeps its own scratch-folder helper: the app, mail and HTTP tests each have a class, the device sandbox and exchange fixture hand-roll folders, and the database tests write under the build tree. They differ in naming, trailing slashes and error handling. Test folders should come from one consistent helper. The app tests' free-port finder should also be usable outside its source file.

This header declares TTempFolder, which its source file implements with mkdtemp under the temp directory. It throws if mkdtemp fails and stores the path with a trailing "/". Helpers such as ProgramFile and SettingsFile rely on that slash, because they append plain names to Path(). The mail suite's copy also ends in "/" but never checks mkdtemp. The HTTP suite's TScratchDir keeps no slash and offers File(name). The database tests reuse fixed folders under the build directory and clean them up themselves. The exchange fixture builds a name from the pid and test name. I want one shared TTempFolder in common that every suite includes.

The shared class must keep the trailing slash, throw on failure, remove everything on destruction, forbid copies, and provide File() so the query test can call dir.File("import.mdb"). Members that initialise from folder_.Path() must be declared after folder_, and in the device sandbox that means first. FreeLoopbackPort moves out of the anonymous namespace and is declared here. Answers stays internal. A test should pin down that each folder is new, ends in "/", and is gone with its contents afterwards.